Large dictionary files are read in pieces of a fixed size, so the code that splits the text between pieces is tested only on files big enough to need several pieces. Bugs at a cut, such as a split surrogate pair, a tag or entity across a boundary, or a piece that ends right after the byte-order mark, are unlikely to be hit. The tests should be able to read any file in pieces of any size, even a few bytes, and check that every card, warning, lesson and the file stamp match what reading the whole text gives.

Today `readInPieces` takes its sizes from two compile-time constants. `kPieceBytes` is `kReadPieceUnits * 2`, the amount the buffer fills to before it looks for a cut. `kLeastRead`, 256 KiB, is the least it adds on each further read. `readDictionaryFile` cannot change either one. The only way to make a file span many pieces is to write one larger than a piece, and even then only a few cuts happen, at places the test does not choose.

I want the piece size to be a parameter. `readInPieces` will take `pieceBytes`, and an overload of `readDictionaryFile` will take it from the caller. The existing three-argument `readDictionaryFile` will forward `kReadPieceUnits * 2`, so normal callers get exactly the size they get now. I am not adding a global setting or a test hook. A plain argument keeps the reader reentrant and makes the test's intent plain. The header comment should say the overload exists for the tests.

The least read has to shrink with the piece. If it stayed at 256 KiB, a two-byte piece would still pull in a quarter megabyte on each read, and the small size would mean nothing. So `step` becomes `std::min(pieceBytes, 256 KiB)`. At the default size the cap probably leaves the behaviour as it is. Both reserve calls, for the current buffer and for the next one that takes the carried-over rest, use `pieceBytes` and `step` in place of the constants.

There is a subtler problem. The read asks for `buf->capacity() - held` bytes, not for what was reserved. Buffers are reused, and capacity can exceed the request, whether from an earlier larger reserve or from rounding. So how much is read depends on the buffer's history, not on the piece size, and a tiny piece could silently swallow the whole file. I will name the reserved size `room`, which is `max(want, held + step)`, and read exactly `room - held`. That makes cuts follow from the piece size alone, which is what a test needs if it is to be repeatable.

Edge cases: `pieceBytes` arrives as a `qsizetype` and could be zero or negative. I clamp it to at least 2 before it reaches `readInPieces`. That way `step` is never zero, and each loop iteration reads something or reaches the end. Two bytes is one UTF-16 unit, and also the size of the mark that `skip` starts at, so the very first piece may hold only the mark. The search for a cut, the copy of the rest, and the `Head`/`Middle` piece kinds must all cope with an empty or one-unit text. The small sizes are there to probe exactly that. Odd byte counts are worth trying too, since a cut in the middle of a unit has to be carried over correctly.

The test should write files of varied content: good files, one lesson, nested elements, spoilt markup, odd sizes, and UTF-8. It reads each one with several piece sizes, from 2 bytes upward, and compares the result against `parseDictionaryTextGeneral` on the decoded whole text. The comparison covers the stamp's size and hash, `added`, the warnings (including the "no cards added" one), each card apart from its id, and the lessons. The comparison already in `largeFileReadInPlace` can become a shared helper, so both tests check the same things.